Today `qxcm config set` and `qxcm config unset` succeed silently. The user cannot tell which configuration file was changed, so a wrong QX_HOME can go unnoticed. Each command should print one confirmation line naming the namespace, the key and the file it wrote to.

Right now Set and Unset build a QxMoxConfig::ConfigUpdate_t, call SetAttr or RemoveAttr, and then Apply(true). They print nothing. A user who runs set under an unexpected home directory gets exit status 0 and no hint of where the value went. The path is already available from QxMoxConfig::ConfigFilePath(), so no new lookup is needed. I'll print after Apply returns, so the message appears only once the write has gone through. The format is "Set [ns] key in path" and "Removed [ns] key from path", on stdout with a trailing newline. I keep the value out of the message because it can be long.

Other commands in this tool probably get the same treatment, such as the empty key-store listing and export. This message should read the same way they do. The process test should pin the exact stdout for both set and unset against Conf(). Get output stays untouched, and I still need to check that scripted callers don't parse set's stdout.